Tests that point the global language table `lpack` at a local pack, or change `DecimalSeparator`, restore it by hand at the end. If an assertion fails or a test returns early, the global keeps a dangling or wrong value. Later tests then read a destroyed table or the wrong separator. Every test should leave these globals as it found them, however it exits.

In the Msg block test, `lpack` is set to a local `TLangPack` and reset to nullptr at the very end. If a fatal assertion or exception leaves the test early, that last line never runs, and `lpack` points at a destroyed stack object. Other tests have the same shape. Some save the old value by hand and some don't, some use a static pack to keep the pointer alive, and some force `DecimalSeparator` back to ','. Those that reset to a fixed value also assume what the "before" state was.

I'll use a small RAII guard from a shared test header. It records `lpack` and the separator when it is built, installs the pack and/or separator it is given, and puts both back in its destructor. It has constructors for a pack, a separator, both, or neither (save only).

In fixtures the guard member has to be declared after the pack it points to, so that it is destroyed first and restores `lpack` before the pack dies. With the guard doing the cleanup, the static packs and the explicit resets can go.

The Msg test only needs the include and the guard. Its assertions stay as they are.